The image-reader fuzz target exercises only pixels today. It checks decoding, the file and memory readers agreeing, and writer round-trips. What the readers find besides the pixels (EXIF, XMP, colour profile) never reaches the metadata handling code, so that code goes unfuzzed. It should be driven from every decoded input.

Check_Reader decodes from memory, checks the image, loads the same bytes again through the file reader, and requires that sizes and pixels match. It then runs Check_Writers on the memory result and frees it. Nothing looks at the metadata the decoder may have collected. I want to grab it with Found_Metadata right after the memory image is checked. That has to happen before the file load, which probably overwrites whatever the reader last recorded. Later I hand it to Fuzz_Metadata along with the memory image's width, height and pixels, plus c_target. That call must come before std::free(memory.pixels), since it reads those pixels.

A sibling fuzz target gets the same hooks, and it also feeds the raw input as metadata. I am not sure this file needs that raw call as well; that still needs a look. Including FuzzMetadata.h is the only other edit here. A useful test is a seed image carrying EXIF with an orientation. It should reach Fuzz_Metadata and be processed without tripping a Require.